Paste URL currently returns whatever plain text sits on the system clipboard, so any copied sentence or word counts as a web address. That is wrong. Paste URL should yield an address only when one is really offered. That means a link that a browser or file manager puts on the clipboard as such, or the first entry of an address list from another program, or an address this program itself copied with Copy URL and that no later copy has replaced. Plain text should paste as no address, even when it reads like a URL. Paste Text is unaffected.

Today the dispatcher sends both MSG_WinMgrCopyURL and MSG_WinMgrCopyFileName to OnCopyText, and it sends MSG_WinMgrPasteURL to OnPasteText. So copying a URL just sets the system text, and pasting a URL returns whatever SystemText yields. The program has no notion of an address apart from text. The clipboard test that expects Paste(MSG_WinMgrPasteURL) to return text copied with CopyText only passes because the two are the same thing.

I'll split both paths into their own handlers. OnCopyURL puts the text on the system clipboard through OnCopyText, as before. It then remembers the string in a new member, m_copiedUrl. OnCopyText clears that member, so any later ordinary copy, text or file name, cancels the claim. OnCopyURL calls OnCopyText first and assigns afterwards, which keeps the clear from undoing the assignment. One weakness of this flag: if another program later puts identical text on the clipboard, I can't tell. I handle it by comparing the current system text with m_copiedUrl rather than trusting the flag alone. If the system clipboard changed to anything else, the match fails and no address comes back. An exact match from a foreign copy still passes, which seems acceptable.

For addresses that other programs offer, I ask the host clipboard for the types browsers and file managers use. The first is text/x-moz-url, which is UTF-16 little-endian: the address, a newline, then the title. I decode pairs of bytes and stop at a NUL, LF or CR. An odd trailing byte is ignored by the i + 1 < size bound. The second is text/uri-list, which is UTF-8 lines separated by CRLF, where lines starting with '#' are comments. I cut the data at the first NUL, walk the lines, strip a trailing CR, skip empty and comment lines, and return the first remaining line converted with hk::Utf8ToUtf16. The order of preference is the moz-url type, then the uri-list, then our own copied address. If the moz-url data decodes to nothing, I fall through to the next source instead of returning an empty string. If nothing qualifies, I return IM_RTN_NULL, just as OnPasteText does when the system has no text. I need <algorithm> for std::find.

I won't treat URL-looking plain text as an address, for example by sniffing a scheme prefix. The goal is that the user's intent decides, not what the text reads like. A heuristic would also make Paste URL behave differently for the same text depending on its content. PasteFileName keeps its current handler. I'm not changing it here.

The header needs the two new private handlers and the m_copiedUrl member, with a comment on its lifetime. Other callers of MSG_WinMgrPasteURL probably relied on getting plain text back, so they may now see null where they used to get a string. That still needs a look.

Tests should pin down the following. In the store-level test, text copied with CopyText pastes as no address, while the same text copied with MSG_WinMgrCopyURL pastes as itself through both Paste URL and Paste Text. Against a real display, a uri-list from xclip that has a comment and two entries pastes as its first address. Plain text from xclip, even an https string, pastes as no address but still pastes as text.